The settings file's record numbers are written out separately in several places. The options dialog uses bare numbers for quality, volume, code interval and sample rate, and has its own per-alphabet table. The main window and the exam-text dialog each keep their own copies too. Nothing ensures that these copies agree, so a slip in one of them would quietly read or write the wrong record. I want one authoritative set of record numbers, for the shared records and for each alphabet, that every reader and writer uses. The on-disk layout must stay exactly as it is.

Today `FrmOptions::LoadOptionSettings` and `SaveOptionSettings` read and write the shared records as literals: 8 for quality, 9 for volume, 10 for code interval, and 21 for the 32-bit sample rate. For the per-alphabet part they call `OptionsRecordsOf(AlphabetIsLatin)`, which returns an `OptionsRecords` with fields `lower`, `upper`, `choice`, `title`, `path`, `playCount`, `gapUnits` and `textSelectMode`. The main form keeps a second copy. Its anonymous namespace holds constants such as `recordQuality = 8` and `recordSampleRate = 21`, plus `latinBlock()` and `kanaBlock()`, which bundle record numbers with the variables they feed. The exam-text dialog keeps a third copy, `latinRecords` and `kanaRecords`, and its `selectMode` record has to match the options dialog's `textSelectMode`.

The trouble is duplication and not a known wrong number. Three tables describe the same file, and two dialogs write the same exam-text select-mode record. Nothing stops them from drifting apart. I'll move the numbers into one header, `settings/SettingsRecords.h`. It will hold a `SharedRecord` set of named constants for the records both alphabets use, and an `AlphabetRecords` struct returned by `RecordsOf(alphabet)` for each alphabet's block. All three users will include that header. The main form keeps only the variable bindings, renamed `AlphabetVariables`, and the exam-text dialog's `records()` becomes a thin call to `RecordsOf`.

I considered keeping `OptionsRecords` and having the other files reuse it. However, it covers only what the options dialog needs, while the main form also needs mode, tone, speed, exam kind, minutes and the user-chosen range. A single `AlphabetRecords` holding every per-alphabet record is simpler than layering partial structs. I'll also rename the fields descriptively: `lowerBound`, `upperBound`, `wordFileChoice`, `wordFileTitle`, `wordFilePath`, `codePlayCount`, `codeGapUnits` and `examTextSelectMode`. That way one name means the same record wherever it appears. The title and path arrays stay indexed by slots 1 to 3, so the loops over `i = 1..3` are unchanged. The definition of `OptionsRecordsOf` and its struct still needs a look so it can be removed rather than left behind.

The sample-rate read also changes. Instead of assigning the raw 32-bit value, I'll pass it through `SampleRateOfRecord`. It probably maps the stored value to a rate the dialog understands, but its exact behaviour must be checked in the new header. The existing `8000` and `16000` branches that pick the radio button follow it unchanged. Saving still writes `WaveSampleRate` as is.

Edge cases are unchanged in shape. Loading returns before the per-alphabet part when `AlphabetIsLatin` is neither -1 nor 0. Saving writes the shared records first and skips the alphabet block when `twin` is false. Every `read16` remains wrapped in `ignoreErrors`, so a missing record still leaves the control at its default. The Latin `wordFileChoice` variable is still not kept in the main form's bindings, which is why that pointer stays nullable.

The options-dialog round-trip test has to move to `RecordsOf` and the new field names. It should keep writing the shared records with literal numbers 8, 9, 10 and 21. Those literals pin that the named constants still resolve to the historic numbers. The test should still run both alphabets and check that saving one alphabet leaves the other's `codePlayCount` untouched. The main form and the exam-text dialog need matching edits so all three share the header and the file layout stays the same.